The tick source's timing is tied to the origin of the environment's monotonic clock rather than to when a handler is installed. As a result, the first tick after installation arrives after an unpredictable fraction of a period. Ticks should be counted from installation so the first one comes after one full period, whatever the clock's origin.

Today `SetHandler` sets `delivered_` to `TicksAt(env_.MonotonicMs())`, and `Pump` and `MsUntilNextTick` compare that count against ticks measured from the clock's zero. The phase of every tick therefore depends on an arbitrary epoch. A handler installed just before a boundary gets its first tick almost immediately, and one installed just after waits nearly a full period. `TicksAt` and `MsOfTick` also multiply by large constants. Feeding them raw clock readings probably risks overflow if the clock's origin is far in the past. I'll record `baseMs_` when the handler is installed, reset `delivered_` to zero, and feed `TicksAt` and `MsOfTick` only the offset from that base. This keeps both helpers unchanged and lets their header comments say "after installation".

Clearing the handler also resets the base. That is harmless because `Pump` returns early and `MsUntilNextTick` returns -1 with no handler. The clamp to at least 1 ms stays. Tests should use a fake `Env` whose clock starts at a large, uneven value. After installation, `MsUntilNextTick` should equal `MsOfTick(1)`. No tick should fire before that time and exactly one should fire at it. Reinstalling a handler later should restart the count from the new install time.